Code that walks a file in fixed-size chunks has no single definition of how many chunks a file of a given length has, or how long the last, shorter chunk is. I want one shared answer so every reader, including the decryption being moved to its own header, splits files the same way.

Today the header only gives FileChunk, one mebibyte, chosen as a multiple of every block size. Anything that needs a chunk count or the length of a given chunk has to redo the ceiling division and the tail arithmetic itself. The framed engine is moving its every-core decryption into a separate header, so more places will probably need this. I'll add two small inline noexcept helpers next to FileChunk: one gives the count as (total + FileChunk − 1) / FileChunk, and the other gives chunk k's length as the lesser of FileChunk and what remains after k full chunks. I'm keeping the helpers in this header rather than inside the engine because that is where FileChunk lives.

On edge cases: a total of 0 gives zero chunks. An exact multiple gives a full last chunk. Any other total gives a short tail. Callers must keep k below the count, because past that the remaining length wraps around. The cast to size_t is safe because the result never exceeds FileChunk. The count cast assumes the total is far below the uint64 limit. Tests should cover totals of 0, 1, FileChunk − 1, FileChunk, FileChunk + 1 and a few full chunks plus a tail, and check that the lengths sum to the total.